In conditionals, the branch labels (such as "Wahr" and "Falsch") and the condition text can run into the diagonal lines of the head, most visibly in narrow branches or with long conditions. Each branch should be laid out wide enough to keep its label clear of the diagonals. When the user changes the yes/no label texts, the existing conditionals should re-lay out to fit the new labels instead of keeping their old widths.

Today DocumentEditor::setLabels only stores the new labels and emits appearanceChanged. That was enough while a conditional's width did not depend on its labels. Now that Conditional::measureContent sizes each branch from the measured width of labels.yes and labels.no, a conditional measured with the old texts keeps its old branch widths. It can then be too narrow, or wider than it needs to be. So when either branch label text changes, I walk the top sequence in reading order and invalidate the layout of every Conditional, then call relayout.

I compare only yes and no. Other label fields probably do not affect layout, and that way a change elsewhere in DefaultLabels triggers no relayout. appearanceChanged is still emitted in every case. The walker callback returns true so the walk continues into nested branches. A test should change the yes label to a longer text and check that the conditional's branch grows.